When the countdown's tray tool tip has too many notes, even in their shortest wording, it can still run past the 63 characters the notification area shows, and the system then cuts it mid-word. It should stay within that room: keep the notes that fit whole, in order, and mark the dropped ones with "…".

Today ProgressHint tries each shortened form of the system's schedule and of who holds the ending back, and returns the first text within kToolTipChars. If none fits, it returns the last text tried, which is still too long, and the notification area chops it. Shortening those two notes further does not help, because the "until" and password notes also take room. So I build the notes as a list, with the head formatted once. A shared NotedHint joins the head and its bracketed notes. A new FittedNotedHint then drops whole notes from the end and adds "…" in their place, falling back to the head alone.

The fallback gets the notes of the last, shortest combination. Lengths must be counted with TextChars, so "…" and accented letters count as one character each. Empty notes must give the bare head. A test should pin each limit step: all notes, some notes plus "…", "(…)" alone, and the bare head. It should also check a non-ASCII case.